The recurring-rule editor decides on its own which rules are acceptable and how its typed fields become a rule. That means any other writer, such as an agent creating rules, either repeats that logic or skips it. The checks and the form-to-rule conversion should live with the rule itself. Every writer should then get the same trimmed name, parsed amount, currency and cleared fields, and the same first error message ("请输入名称", "转账需要两个不同的账户", …). The transaction editor should work the same way.

Today `RecurringDraft` is plain data with `toCompanion`. The editor dialog probably does the rest itself: parsing the amount text, choosing a currency, checking the name, day, month and accounts, and building the draft. Its includes of money and exception headers point that way. None of that can be reused or tested without Qt. Transactions already have `TxDraft::validate`, and a `TxForm` with `txDraftFromForm` is being added beside it, so recurring rules should mirror that shape.

I'll give the draft a `validate()` that returns the first broken rule's message, or nothing, in a fixed order. First a blank name after trimming. Then an amount that is not above 0, and then one outside `amountWithinBound`, using `kAmountOutOfRange`. Then a day outside 1..28, then a start month that `parseMonthKey` rejects (it throws, so I catch the exception). Last comes the type check: a transfer missing either account or using the same one twice, or an expense or income with no category.

Separately, a plain `RecurringForm` struct holds the editor's fields. A free function turns it into a draft. It trims the name and treats unreadable amount text as 0, so `validate` reports it rather than the parser. It takes the currency of the chosen account only when that account is among the offered ones, and otherwise uses the base currency. It drops the category for transfers and the target account for everything else, so a value left over from an earlier type choice never reaches storage.

The editor then fills a form, calls these two, and shows the message as a toast. The header needs `<vector>` and the accounts table. Tests should pin each message and the check order, plus the conversion rules: trimming, the unreadable-amount fallback, currency from offered versus unknown accounts, and which fields get cleared per type.